Measurements and local complements on large graph states spend too much time on overhead rather than on the edges they actually change. Each bulk neighbour update rebuilds membership scratch sized to its inputs and copies removals into a side list. Every elementary change pays for journaling and interrupt polling, even a short Z measurement that only removes edges. Every operation also checks whether to shrink its scratch. I want these paths to cost roughly what they touch, previews included, with the same results and the same all-or-nothing behaviour on failure.

Today `xor_into` takes a `Targets` bundle: a list plus a `MarkSet` that is filled lazily on first need. The per-element path (hash-like sets, or `list.size() * nx.degree <= 64`) calls `toggle_one` for each target. The merge path does more. It resets `work_.in_target` to the vertex's degree and walks the neighbours into it, collecting `to_remove`. It then scans the list for `to_add`, reserves journal room and set room, erases, and inserts. That is two mark sets, two side vectors and several passes per vertex. `finish()` calls `trim()` after every operation, which takes a max over eleven capacities. `tick` polls on every edit, and `commit` compacts once per toggle record even when many records name the same vertex.

My plan is to replace the mark sets with one byte per qubit held in the workspace, with one bit per kind of list that can be queried at the same moment. Membership then costs one byte test, and clearing is done by whoever set the bit, so no reset proportional to anything is needed. In `xor_into` I set the own bit over the vertex's entries, collect `to_add` from the list, and then compact the entries in place. Order does not matter, so removals never need a side vector, and the same pass clears the own bit. After that the set is no larger than either its start or its end, so undo never needs extra room. Only `to_add.size()` has to be reserved. I reserve journal room for `list.size() + nx.degree` up front, before anything changes. On the tiny path I inline contains, erase and insert, and I lower the product threshold to 32, because the flag-based merge is now cheap enough.

The merge path reads entries from `items` for `inline_list` and from `slots` otherwise. That is only valid for the kinds below `hash`, which is exactly what that branch receives. The flags must be zero between uses. That holds as long as every setter clears its bit, so no bit may be used by two live membership objects at once. The bit choice in `local_complement` and in the X-measurement lists needs checking for overlap. The flag array is created on first need. Large arrays should come zero-filled from the system, so a preview on a huge state pays only for the pages it touches.

For Z measurement on the state itself, the graph side only removes edges once the snapshot is taken. I can therefore add a nodes view that is neither journaled nor polled (`kJournaled` and `kPolls` both false). `tick` returns at compile time when polling is off. The caller then compacts the former neighbours itself. This is limited to degrees up to a fixed bound, so an uninterruptible run stays short. The Z routine has to detach with explicit `toggle_one` pairs before the vertex-op updates, not through `xor_into`.

Some smaller changes go with this. `finish()` trims only when the journal grew past a quarter of `kKeep`, because only a large operation can have grown the scratch, and `roll_back` trims on its own. `commit` compacts once per run of records with the same `x`, since bulk updates journal a vertex's changes together. The growth branch of `make_room` moves into a non-inlined helper so that the hot path stays small.

Tests should check that `xor_into` yields the symmetric difference on both sides of the 32 threshold and for each set kind, with `x` present in the list and absent from it. They should confirm that every flag is zero after commits, rollbacks and thrown allocations. They should also show that a failure part-way through a journaled operation restores the state exactly, and that quick Z measurements give the same graph and vertex ops as the journaled path.